Several test and source files no longer match the project's clang-format style. Some includes are out of alphabetical order, and some long calls and assertions are wrapped differently from how the formatter would wrap them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs carry no formatting noise.

In the client-files sync tests, two statements are wrapped in a way the formatter would not choose. The first is the `sync_client_files` call in the `DISABLED_RunsOneSync` child. It breaks after the `RunControl` argument and puts `new_progress_reporter(channel)` and the `full` check on their own lines. The second is the `SCOPED_TRACE(fmt::format(...))` in the nearly-full-disk test, which splits the format arguments across two lines. Running the formatter moves the first call's arguments onto a continuation line after `auto result =`. It breaks the second right after `SCOPED_TRACE(` and keeps the whole `fmt::format` on one line. The likely cause is that these lines were hand-edited, for example after the `base/paths.hpp` include was added elsewhere, and the formatter was never re-run afterwards.

I am applying the formatter's own output rather than picking a wrapping by hand, because anything else would just be flagged again. The same pass sorts the misplaced `base/paths.hpp` includes and rewraps long `EXPECT_EQ` and `TOLM_CHECK` lines in the other touched files. Nothing semantic changes: the arguments, the condition on `TOLM_SYNC_CHILD_FULL` being "1", and the trace strings all stay the same. No new test is needed. The existing suites should still pass, and re-running the formatter over the touched files should leave them untouched.